Many tests check converted files (codec name, width, sample rate, channels, container format, duration) through a helper whose name ties it to one outside probing tool and which lives among the general test-environment helpers. Every test that inspects media is therefore written against that one tool by name. I want reading media properties in tests to be a support facility of its own, with a neutral name, that each test pulls in when it needs it. Then the way files are inspected can change later without editing every assertion, and the tests say what they check, not which program checks it.

Today the conversion, plan, program-folder, snapshot, safety, batch and encoder-run tests all call ffprobeValue(path, entry, stream). It returns a string for keys such as stream=codec_name, stream=width, stream=sample_rate, stream=channels, stream=duration, format=duration and format=format_name. The stream selector is optional, since the snapshot and format checks pass only two arguments. These tests get the helper through the general test-environment header, or the window fixture in the snapshot test, so media inspection is mixed in with process running and temp folders. It also carries the name of one particular tool.

I'll give this a home of its own, a media summary support header, and call the function mediaValue. I'll keep the exact same shape: the same arguments, the same optional stream, the same string result. That way each call site only changes its name and the assertions stay as they are. I could wrap the old helper or rewrite the tests around a richer struct, but both would touch far more lines. A struct would also force me to decide every field now. Keeping a string-per-key lookup keeps this step mechanical.

The edge cases live in the callers, and the string contract must keep them working. durationOf treats an empty value or "N/A" as -1. The batch test prepends "0" before std::stod, so an empty result must stay empty and not throw. Values must come back in the same spelling the tests expect: "mpeg4", "amr_nb", "mp3", "bmp", "avi", "22050", "160", "1". Changing the lookup must not change any of these.

Every test file that uses the helper needs the new include. That covers the snapshot test, which reaches it through the window fixture today. While I'm in the batch end-to-end test, its platform includes and types also move, from PosixProcesses and PosixFiles to SystemProcesses and SystemFiles. A small test of the new header itself is worth adding. It should pin that a known clip yields the expected codec, width and duration strings, that the single-stream default works, and that a key with no value returns an empty string rather than failing.